Two test files each carry their own identical copy of a small helper. It captures Qt debug and warning messages while in scope. The copies can drift apart, and every new test that wants to assert on log output would have to paste it again. The tests should use one shared definition.

Right now this test file defines a MessageLog struct in its anonymous namespace. It installs a Qt message handler in its constructor and records each message into a static QStringList. Debug messages get the prefix "D:" and every other type gets "W:". The destructor restores the previous handler. At least one other test file holds a character-for-character duplicate. The simplest fix is to move the struct into a shared test support header and include that header from both files. I'm not building a base test class or a fixture library for this. The struct is tiny and header-only, so a plain include is enough.

The shared definition has to keep the same name and behaviour so that existing assertions on MessageLog::lines still hold. That means clearing the list on construction, mapping non-debug types to "W:", and the static inline member. Moving it out of the anonymous namespace makes it shareable, and the inline static avoids multiple-definition trouble. The build's include paths need to resolve "support/messagelog.h" for every test target that uses it, which still needs a look. The existing tests that read the log act as the check, so no new test is needed.